The C++ sources are not formatted consistently. Some constructor initializer lists, lambdas, conditions, case labels and wrapped calls break at a fixed narrow width, and other code breaks differently. The code should follow one formatting style everywhere, with a wider column limit. Behaviour must not change. This matters because the mixed style makes diffs noisy and reviews slower.

In this file, the headerData keys table of ReportTableModel has its second-column entries aligned by hand, but the alignment is uneven. The WarningsTableModel constructor puts its initializer list on a second line even though it fits on one. FilesView::selectedID has a ternary that runs past the new width. The other sources follow the same pattern. SetupView and CopyPlanner have wrapped constructor heads and connect calls that would fit on one line. The DirectoryWalk::open calls put a lambda in the middle of the argument list. The switch statements put one statement per line where a short case fits on its label. I am running one formatter configuration over everything, with a wider limit, short case labels allowed on one line, and initializers one per line once they wrap. I am not hand-editing each spot.

Everything here is whitespace and line breaks only. The keys array keeps the same eight entries in the same order. The section bound check against 8 and every condition stay the same. A rebuild with the existing test suite passing is enough to check this. The useful check is that rerunning the formatter produces no further changes. The rest of the tree probably still needs a look so that no file is left in the old style.